tavrinctl's `key abs|aes128|aes256 HEX [UPPERHEX]` only accepts the key as command-line words, where other users can see it in the process list. Users need a way to pass the key, and the aes256 upper half, on standard input instead, for example with `key aes256 - < FILE`.

Today `ParseArguments` collects the key words into `options.args`, and `CheckCommandArguments` checks them as hexadecimal. The only path from the user to the unit is argv. I'll accept "-" in place of the key and swap in what stdin holds right after parsing, before `CheckCommandArguments` runs. That way the existing checks of count and hex form apply unchanged, and there is no second validation path. The helper takes a `FILE*` rather than reading stdin directly, so tests can feed it a temporary file. That is why the header needs `<cstdio>`. It returns an empty string on success or a reason that main passes to `UsageError`.

Edge cases are the heart of it. Any command other than `key`, or fewer than two args, or a second arg that is not "-", must be left alone. Words after "-" are refused, because the upper half belongs on stdin too. I cap the input at 1024 bytes, since a key is only a few dozen digits, and I report a read error separately. I split on space, tab, CR and LF, then require one or two words. The usage text has to describe the "-" form and why it exists. Tests should pin down all of this: the words replace "-", a trailing CRLF is tolerated, three words or empty input are refused, oversize input is refused, and other commands pass through untouched.